The helper that fills the picture-related header fields for a given format is called MxfPictureSpec, and every caller stores its result in a local named `spec`. That reads as if it returns a full header spec, when it only fills the picture fields. The helper and the locals that use it should have names that say this, with no change in behavior.

In WriteClipHeader I take the picture defaults from MxfPictureSpec(clip.format). Then I set the material number, clip name, duration, rate and audio channel on the returned MxfHeaderSpec and pass it to WriteHeader. Going by the name, that factory looks like it builds the whole spec. In fact it only fills format, frame bytes, geometry, component depth, subsampling and aspect, and it returns defaults for an out-of-range format. Renaming the factory to MxfPictureFields and the locals to headerFields makes clear that these are fields the caller keeps adding to. I keep the MxfHeaderSpec type name, since it is the struct WriteHeader takes.

The rename has to land everywhere at once. That covers the definition, the WriteHeader parameter and its uses inside, the P2 clip writer's Begin, and the test helpers. Any other caller of the old name will fail to compile, so a build across the project catches any I miss. No test needs new assertions. The existing header-writing tests should still produce the same bytes.